On big-endian targets, the image header at the front of every image does not decode correctly: magic, color format, flags, width, height and stride come out scrambled. Images should load and draw correctly on big-endian systems too, without breaking little-endian builds.

Today `lv_image_header_t` has a single bit-field layout. In its first word `magic` sits in the lowest 8 bits, `cf` in the next 8, and so on up to `stride` and `reserved_2`. Compilers on big-endian targets usually allocate bit-fields from the most significant end, so the same declaration maps different bits to each field. Headers built into image data then decode wrongly there. Rewriting every reader to mask and shift raw words would touch much code, so I'd rather keep the field names and choose the declaration order at compile time, switched on `LV_BIG_ENDIAN_SYSTEM`. For big-endian I declare the fields in fully reversed order: `reserved_2`, `stride`, `h`, `w`, `flags`, `cf`, `magic`. The little-endian struct stays as it is.

`LV_BIG_ENDIAN_SYSTEM` has to be defined to 0 by default in the config and its template, probably with a comment. Otherwise little-endian builds can warn about an undefined macro. I should also copy the field doc comments into the new variant.

A full reversal does more than swap bits inside each 32-bit word. It also moves `magic` and `cf` into the last word. I need to check that this matches the byte order that image converters and file loaders actually write. Loaders that compare `magic` against `LV_IMAGE_HEADER_MAGIC` are the first check.

A test should do three things. It should confirm the struct is still twelve bytes. It should then take a known raw header buffer and check that every field decodes to the expected values on both endiannesses.